The atomic file-writing helper lives under the manager shell and shares its result type with it, so other parts of the project cannot reuse it without depending on shell code. Make it a shared utility, while device-book saving and loading still report success and the system's error text for the message box.

The device-book header currently includes manager/shell/atomicfile.h. That include probably supplies TFileResult, which SaveDeviceFile and LoadDeviceFile return. SaveDeviceFile hands back whatever WriteFileAtomically returns. I am moving the helper to common/atomicfile.h with a plain interface: it returns a bool and fills an optional error string. That leaves the result type with no home.

I could move TFileResult into the common header too. But its purpose, carrying system error text for a message box, belongs to this module, not to a generic utility. So I define it here, with ok defaulting to true and an error string, and drop the shell include. The header no longer needs atomicfile at all, so the new include goes into the source file. There, SaveDeviceFile fills result.ok and result.error from the helper. A small FileError helper builds failures from strerror, which LoadDeviceFile's error paths can probably use.

Anything else that includes the old shell header still needs a look. A test should pin down two cases. A save into an unwritable location gives ok false with non-empty error text and leaves the existing file unchanged. A successful save gives ok true and empty error text.